When the console asks for a workbook hidden, so that it can dock the viewer's window, the window is found but stays invisible once docked: docking copies the window's own map state, and a window that was never shown counts as hidden. The docked frame should show such a window. It must also never flash on the desktop or be framed by the window manager on the way in. A hidden window that nobody docks should still reach the desktop after a few seconds. Docking should also cost fewer round trips to the X server.

Today DockForeignWindow asks PlacementOf for the window's root, whether it is mapped (its map state, or WM_STATE normal when a window manager holds it), and whether a manager manages it. If it is managed, Withdraw unmaps it and polls until the manager lets go. After that it reads the geometry in a separate request and the title through TitleOf, which interns UTF8_STRING and _NET_WM_NAME on every call. Both the container and the frame are then made visible from shown, falling back to placement->Mapped. A viewer started hidden was never mapped and has no WM_STATE, so Mapped is false and the docked frame stays hidden. That is the bug.

I need a sign that the window's program means it to be seen, even though it has not mapped it itself. XEmbed gives one: _XEMBED_INFO has a flags word whose low bit tells an embedder to map the window, and Qt sets it on all of its windows. I'll read that property beside WM_STATE, treat it as valid only when it has format 32 and at least 8 bytes, and test the low bit of the second long. Docking then shows the window when it is either mapped or carries that flag. I considered asking the viewer to map itself once reparented, but the host cannot rely on that, and mapping the window first would put it on the desktop, which is what must not happen.

The order matters. I compute the visibility before Withdraw, because a managed window comes back unmapped. Size and title should be read after Withdraw, because the manager's frame and decorations are gone by then. So Withdraw returns the placement it last read, or nothing if the window vanished, in which case docking returns 0. The 2-second deadline stays as it is. With size and title now part of PlacementOf, the extra geometry request goes away, and the whole query is sent before the first reply is read. A missing title becomes an empty string. Parent leaves the struct, since only Managed used it.

This overlaps with another file. The top-level listing has its own atom interning, its own title reading and its own PropertyReply. I'll move PropertyReply into the shared xcb header in place of the one-shot Atom helper. The listing and this file then share a cached atom set (xcb::Atoms, with WmState and XEmbedInfo) and a title request that both use. TitleOf goes, and the listing's facts hold the title as an optional. The viewer side needs work too: it reads a show variable and must not pass it to programs it starts. Within a bounded time it shows its window on the desktop if nobody has docked it. I still need to check that this bound fits the shell's five-second wait.

Edge cases remain. A window without _XEMBED_INFO (not Qt) behaves as before. A shown value from an earlier SetParent still overrides both flags. If the window dies during Withdraw, nothing is docked and the save set is untouched.

The test should watch the root's substructure events on a connection opened before launch. It launches a workbook hidden and checks that it is found but not viewable. Then it docks and tiles it and waits until it is viewable inside our frame. The window's only recorded move must be a single reparent "into" our window, with no map at the root and no manager framing before it. A second hidden workbook that nobody docks must eventually become viewable and be found as a top-level window by its title.